The command-line tool resolves region strings and BED lines against the raw index and clamps coordinates itself. That duplicates the engine's own rules for where a region starts, where it ends and when it is cut short, and the two copies can drift apart. Region resolution should take those decisions from the engine's reader under the tool's samtools-compatible bounds, so the CLI and the engine always agree. The CLI should also build against the engine's reorganised headers.

Today `extract` takes `faidx.index()` into a local `index` and passes it to `resolve_region` and `resolve_bed_line`. Those functions find the entry and then call `settle`, which clamps [beg, end) by hand. A negative start or an end at or before the start gives an empty request. So does a start at or past the clamped length. Otherwise the start becomes beg + 1, the end is clamped to `rlen`, and `truncated` is set when a finite end runs past the sequence. That is the samtools behaviour, but it is a second copy of region policy living outside the engine.

I'll change both resolvers to take the `engine::Faidx` reader and fetch the index from it internally for name lookup. `settle` will ask `reader.plan(entry, beg, end, engine::Bounds::Tool)` and map the result: anything other than `Extract` becomes `Empty`, and otherwise start, end and truncated are copied straight from the plan. The other option, keeping `Index` and porting the engine's arithmetic into the CLI, would keep the duplication I'm trying to remove. In `extract` the local `index` goes away and all three call sites pass `faidx`. The includes move to the new engine headers (`engine/run.hpp`, `engine/reader.hpp`, `engine/execution.hpp`) and to local paths for the CLI headers. The region header now includes `engine/reader.hpp`.

`kNoEnd` stays as the open end for "name" and "name:start". I still need to check that the engine's Tool bounds treat it as "to the end" without marking the result truncated. Tests should pin down the samtools edge cases: a negative start, end ≤ start, a start past the sequence, an end past it (truncated), an open-ended region (not truncated), and minus-strand BED rows.